In Tally::tellHeldBack, the local reference to each held entry's SourceCounts is called `counts`. That name says little about which entry it means and reads like a general tally. Rename it to make clear it is the held-back entry, with behaviour unchanged.

tellHeldBack walks holding_. For each entry it binds a reference to the SourceCounts in holding_[i]->second. If nowMs is non-negative and the interval since intervalStart is still under INTERVAL_MS, it skips the entry. Otherwise it prints how many were refused and held back, zeroes heldBack, and removes the slot by swapping in the last element and popping it. The name `counts` is generic. In a class that probably tracks per-source counts elsewhere, it hides that this is specifically the entry being held back. Renaming it to `held` matches holding_ and heldBack.

This is a pure rename with no change to the condition, the message text, or the removal logic. The loop still does not advance i after a swap, so the moved element is rechecked. No other files depend on this local name. A test only needs to confirm the existing output and the removal behaviour stay identical.